Saving a project made of large photographs first builds the entire file in memory as one buffer and then writes it out. This roughly doubles peak memory on a big project. The file should be written out as it is produced, with no full copy held in memory. A failure while producing it must still leave the old file intact and no temporary behind.

Today the only atomic write in this header takes a complete Bytes. EncodeProject reserves one buffer of the final size, appends every picture with AppendBmp, then appends the records, the size list and the trailer, and only then writes. The layers already hold the pixel rows, so the whole-file copy exists just to feed that interface. I want a second overload of WriteFileAtomic that takes a producer. The producer hands pieces to a ByteSink in order. The writer gathers those pieces into the same 1 MiB chunks it already uses, so the fault hook's chunk index keeps its meaning. I'll also make the Bytes overload forward to the new one so there is only one write path.

Pieces of any size have to be handled. A piece that arrives while the gather buffer is empty and is at least a chunk long can be written straight through. Anything smaller is buffered until a chunk fills, and the remainder is flushed before fsync. If the producer throws, the write has to end the way a failed write ends: close the descriptor, unlink the temporary, and rethrow. The project encoder then becomes a streaming function built on StreamBmp. The test should cover pieces of many sizes around the chunk boundary and check that the bytes come back whole. It should also cover a producer that throws after writing more than one chunk, and check that the old contents remain and the folder holds only the original file.